Storing settings, restoring factory defaults and switching DMX output off all talk to the dongle on the GUI thread. If the dongle stops answering, the window freezes. Nothing stops the user from starting a second store, load or factory reset while one is already running. A store also carries on writing items after the user has pressed Disconnect. I want these operations to keep the window responsive. Only one should run at a time. A store should refuse to start, or stop part-way, when the dongle is silent, and it should tell the user to unplug and replug the dongle. A disconnect during a store should stop the remaining writes.

Right now on_storeAndDisconnect_clicked loops over a copy of deployList. For each item it calls deploy and then clock->sleepMs(pauseBetweenItemsMs) directly. deploy calls sendDeployedPacket(usbd), and the store finishes with usbd->dmxOff(). All of this blocks the GUI thread. The loop never checks cancelRequested, so a disconnect clicked mid-store has no effect until every item is written. restoreFactoryDefaults and the two default buttons have no guard against a sequence that is already running.

The connection code now has onLinkThread, switchDmxOff, linkBusy and a SequenceScope guard. I'll reuse them here rather than add my own locking. I'll wrap the packet send inside deploy and the pause between items in onLinkThread, so the event loop keeps running while they wait. The final dmxOff becomes switchDmxOff. The store entry point bails on linkBusy() or a failed checkDongleAnswers(), and then holds a SequenceScope. Before each item it checks two things. If cancelRequested is set, it clears the list and calls cancelCommand. If usbd->isDongleAnswering() is false, it calls reportStoreFailure with dongleSilentText() and returns, leaving the edits queued so the store can be retried. restoreFactoryDefaults gets the same busy guard and scope. The two default buttons return early when busy, before they change ui->direction, so a rejected click does not alter the form.

Because the event loop now runs during exchanges, reentrancy is the main risk. Another click, a unit announcement or Disconnect can arrive mid-store, which is why the guards come first. I still need to confirm that reportStoreFailure exists and keeps deployList intact. Tests should check four things. A second store while one runs is ignored. A silent dongle stops the loop before the next item and leaves deployList unchanged. Setting cancelRequested mid-store clears the list and writes nothing more. A factory-default click while busy leaves the direction index unchanged.